The CSV headers show bare names such as period, sa and sv, so a reader cannot tell the spectra's units from the file alone. Records given in different units also mix silently. Every column should name its unit, every record should be in one unit, and the -u help should say so.

Today the -u help says that OUT is the unit of Sa and PSA, and that Sv, PSV and Sd are in OUT's length unit per second and plain, with OUT defaulting to the input's unit. The headers are only the kind names: "period" and then engine::kind_of(s).name. Nothing in the output records the unit. A batch that mixes a g AT2 file with a unitless text file gives rows that cannot be compared. I will make each header carry its unit, in OUT's system, through a with_unit helper: period_s, sa_g, sv_m_s, sd_m, and a unit on the angle columns of RotD. Where the unit is unknown, the spectra columns stay bare.

For the help text, OUT now becomes the unit every record is converted to. It defaults to the records' unit, and records in different units need an explicit OUT. The text also names the column suffixes. The layout help has to say period_s. check_file will take `out` so it can reject mixed units. read_unit_in_head should count a file as read only when its format can be told. Tests should pin down the new header names, the factor g on Sv, Sd and PSV when text files are read with -u g, and the unit-less case.